The sample editor keeps only one level of undo, in a buffer of its own. Redo does not exist, and the editor's history is separate from the song's edit history. An edit also changes the live sample in place, with the loop tail taken down and the sample unregistered, while the mixer may be playing it, so the preview has to stop first. I want sample edits to go through the song's edit history, with several levels of undo and redo. Ctrl+Z and Ctrl+Y should work as usual. The data the mixer reads should change in a single step.

Today `Edit` stops the preview and puts the loop tail back on the live sample. It then calls `SaveUndo`, which copies the sample into `undo_`. If memory runs out, `SaveUndo` asks "Continue,Cancel" and can go on with no undo copy at all. Only after that does `ask` run and the bytes change in place. `MoveLoopPoint` handles the tail and the registry by hand and sets `songModified`. So there is one level of undo with no redo, and the mixer can see the sample in a half-changed state. I could make `undo_` a stack, but that would keep a second history beside the song's and would leave the in-place mutation as it is.

I'll move editing onto a copy instead. `ask` runs first. A door function, `door::CopySampleForEdit`, makes an unregistered copy with its own buffer and restores the bytes under the saved loop tail. `change` works on that copy. The door then swaps the copy in for the live record, and the live record becomes the undo step. `Undo` and `Redo` share a private `TakeBack`, and `CanUndo` tells the key handling whether there is anything to undo. `FinishEdit` shrinks to making the view follow the sample. Loop moves go through `door::ChangeSampleLoop`. `CurrentInstrument` reads `door::LiveSong()` rather than `currentSong`. With this in place, `undo_`, `SaveUndo` and `UndoCopy` all go, and so does the include of sample_undo.h.

There is one behaviour change. When the copy cannot be allocated, every edit fails with an error and leaves the sample alone, including a deletion that used to shrink in place. The tests need to cover this. The undo test should check that Undo restores the exact bytes and the loop tail, that Redo brings back the edited frames, and that a second Undo restores the original again. The failed-resize test should check that a deletion without memory leaves the frames and the data pointer unchanged and adds a third "Error" message.